ParseSourceLine in the worldwide tide source reader returns its own ad-hoc struct holding an optional station and an error string. That does not match how the rest of corvane reports failures. It should report success or failure through the project's usual result type, with a coded error, so callers handle it the same way everywhere.

Today ParseSourceLine returns ParsedSourceLine, a struct with an optional station and an error string. A local Error helper fills that struct, and success returns the station with an empty string. Callers check parsed.station and read parsed.error. This is the command-line tool that reads the source file line by line, plus the fuzzer and the tests. It is a one-off shape next to corvane's Result from core/Result.h. I switch the signature to Result<SourceStation> rather than keep the struct and add a code field, because Result already carries an error code and a message. I drop the Error helper and return Fail with ErrorCode::BadSyntax at every failure point. Every failure is a malformed line, so one code fits.

The tool's loop then tests the result directly, prints error().message after the file name and line number, and moves *parsed into the vector. The fuzzer still aborts on an empty message. The tests need the same rewrite. The loop over damaged lines should use ASSERT_FALSE before it reads error(), so that error() is never called on a success. The subordinate check splits into asserting the result and then its offsets. The tests should keep pinning down that each damaged line fails with a non-empty message.